When a source finishes, its status gives no reason. A file read to its end, or a source that can't be reopened, shows "ended" with an empty detail. A source that is not open gives no sign of whether it is being retried. A status reader needs both facts to tell a finished source from one that will come back.

At present `lose` warns and marks the stage finished when a source is not reopenable, and `take_chunk` ends the stream and marks it finished when the opened input has ended. Neither one sets `stage.detail`. So `status_of`, which copies `stage.detail` into the status, reports an ended phase with whatever detail was left over, often an empty string. I'll set the detail where each stage finishes. For the lost case it is the failure reason plus the not-reopened note, worded to fit a status line rather than the warning's `left_closed` phrasing. For the other case it is "the input ended".

For retries I'll add a `retrying` flag to `source_status`. I'll derive it in `status_of` from state the stage already has: not opened, not finished, and `outage_reported`. I won't infer it from the phase, because a run-once source that failed at the start also sits in waiting but is not retried. The test should pin "the input ended" for a file read to its end. It should also check that `retrying` holds only for waiting or lost-retrying cases that are not run-once and have no event on open or after bytes.